The test-support helpers don't match the project's formatting style. Several one-line function bodies (the MessageBoxCapture destructor, PutText, U8) sit on the same line as their signatures, and one write call in TempDir::Write runs past the column limit. Bring this file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This file holds the test-support helpers in the testsupport namespace. Its layout does not match the formatter's output. Short functions like ~MessageBoxCapture, PutText and U8 keep their bodies on the signature line. The rules in effect put function bodies on their own lines, and single-line bodies are now expanded elsewhere too, such as IsPossibleSampleRate and LoadU16LE. The out.write call in TempDir::Write is too long for the column limit. Its length argument should wrap onto a continuation line aligned under the first argument.

The clean fix is to rerun the formatter over this file rather than hand-edit single spots, so the result matches what the style check produces. The same pass touches other files, and some lines get joined rather than split, such as the bitrate multiplication in FrameLength. That tells me the configuration, not personal taste, decides each line. Nothing semantic may move. The reinterpret_cast, the static_cast to std::streamsize, the sink restore in the destructor and the UTF-16 to UTF-8 conversion all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check in "would change nothing" mode should come back clean on this file.